LimiterWatch's public interface exposes its warning threshold and its warning-text helper, which are internal details of how it decides what to report. Only construction and check() should be public, so that other code cannot come to depend on how warnings are built.

Today the public section of LimiterWatch holds the kWarnShare threshold, the constructor, the deleted copy operations, check(), and the static warning() helper that builds the message for frames held down. Only the Watched bookkeeping is private. Callers only need to construct the watch and call check(), so the threshold and helper are surface that nothing outside should lean on. I considered moving warning() to a free function in the implementation file. But it reads kWarnShare, and keeping both as static members is the smallest step, so I will move them below the existing private: label. I will also drop the parentheses from the threshold's comment.

Any outside use of warning() or kWarnShare, probably in tests, would stop compiling, so I still need to search for callers. Behaviour should stay exactly the same. The remaining checks are end to end: board must still print "warning: too loud for the output device" and "warning: too loud for the virtual cable".